When marshwade starts on a machine with neither an X server nor a Wayland compositor, SDL quietly falls back to a driver that draws nowhere. The game then runs forever with no window. It should instead stop at once with a clear message naming DISPLAY and WAYLAND_DISPLAY, and a distinct exit code. Explicitly requested headless drivers, used for benchmarks and tests, must keep working.

Today the SdlPlatform constructor checks only whether SDL's video subsystem started and whether its user event registered. If it did, it registers the user event, reads the desktop mode, starts text input and marks itself ready if the user event registered. When no display server answers, SDL settles on the "offscreen" or "dummy" driver, and Ready() still reports true. main then plays on with nothing visible. My plan is to ask SDL_GetCurrentVideoDriver which driver it picked right after init succeeds. Any driver other than those two counts as a real display. Those two count only when SDL_VIDEODRIVER names exactly that driver, because a benchmark or test that asks for a headless driver has to keep running.

I also want the no-display case kept apart from other startup failures. For that I'll add a noDisplay_ flag with a NoDisplay() accessor, so main can return 1 for this case and keep 2 for other startup failures. A test should check three things: an unrequested dummy or offscreen driver gives NoDisplay() true and Ready() false, an explicitly requested one stays ready, and a null driver name counts as no display.